Validating a payload currently decodes it into a full merchant TLV record, copying every field, and only then wraps that record in a view for the checks. This copying is wasted work on a hot path. Validation should read the fields straight from the payload it was given. The results must stay the same, and each call should still share nothing with other threads.

Today validatePayload builds a ZArodezPayMerchantTLV, runs decodeTLV on the payload and returns malformed() when that fails. It then builds a validation::RecordView over the record. The branch between the 00 and 01 validators reads record.payloadFormatIndicator(), while everything else goes through the view. So each field is copied into the record's own storage, and the view merely points back at those copies. The checks only need read access, so I want the view to refer directly to slices of the payload. Decoding can fill the view in place through a decode function in the decoding module, and the function returns a status that I test with ok(). This drops the record entirely. The format-indicator branch has to read the same property through the view, as TextProperty::payloadFormatIndicator.

Some things need care. RecordView needs a default constructor and a way to be filled by decoding. The views hold pointers into payload, so they must not outlive this call. They don't, because everything happens inside the function and validateCRC already takes the payload. The missing-indicator case must still choose the 00 validators. A test should feed the same corpus through both paths, valid payloads, malformed ones and ones without an indicator, and check that the codes are identical.